The header comments for GeneratePieces and MeasureRun promise more, or less, than the code does. GeneratePieces says no block is ever copied twice, yet templates where an inserted number can complete a placeholder, such as "{{1}}", cannot be built in place. MeasureRun never says that it runs without stepping through the run, that small runs are measured exactly, or that its byte bound is never exceeded. Callers sizing buffers need these guarantees stated accurately.

GeneratePieces claims every block is built in the piece itself and never copied twice. That only holds when the template compiles. CompileTemplate returns nullopt when a "{" sits left of a run of digits and placeholders, because an inserted number could then form a new placeholder. In that case the generator probably falls back to a path that makes each block separately and copies it in, so the promise is too broad. I will qualify it with "Unless numbers can complete placeholders" and give "{{1}}" as the example, rather than listing internal conditions. The rest of the contract stays as written: pieces of at most `piece_size` bytes, a lone oversized block, the same blocks as GenerateCommands each followed by `line_end`, and an early stop when the consumer returns false. The example call also stays.

For MeasureRun, callers care about cost and about whether the byte figure can be trusted. I will say that whole and decimal start values are counted decade by decade, with no loop over the steps. Block and line-break counts are always exact. Bytes are exact for whole starts, for decimals that keep their digits, and for small runs. Elsewhere they are an upper bound the run never exceeds. The last point matters most for buffer sizing. It probably depends on the longest number text, which the new case for the negative smallest denormal (kMaxNumberTextLength bytes) pins down. Tests should check that a "{{1}}" template's pieces still match GenerateCommands, and that the measured bytes are never below the real output.